Saving a profile with many settings is slower than it should be. Every write looks up whether the key was written before. Every commit then builds separate per-section lookup tables and looks up each key line of the existing file again. Names and values are also checked and cleaned one byte at a time. For large profiles this work adds up on every save. I want writing and committing to cost much less per key. The resulting file text must stay exactly the same: case-insensitive matching of sections and keys, the existing spellings kept, and line breaks in values turned into spaces.

Today `ProfileWriter::write` checks the names with `CheckName` and strips the value at its first NUL. It then replaces `\r` and `\n` with `replace_if` and a per-byte predicate. To find an earlier write of the same key, it hashes section and key together in a local `KeyHash` and walks an `unordered_multimap` bucket, comparing with `EqualNoCase`. At commit time, `ProfileMergePlan` ignores that index. Its constructor rebuilds a `NoCaseViewMap` of sections, plus a vector of per-section `NoCaseViewMap`s of keys, resizing that vector on every entry. `locateKey` then looks each key line of the file up in those maps. So the same case-insensitive key lookup is built twice, and the second structure exists only to answer a question the writer's index already answers.

I want one index type, `ProfileEntryIndex`, to be shared by the writer and the plan. It exposes a case-insensitive `SectionHash` and a `KeyHash` built from a section hash and a key name. It also has `find(entries, hash, section, key)` returning an entry number or `kNone`, and `add`. The writer owns it. The plan takes it by reference next to `entries_` and stores each section's hash in `SectionPlace`, so `locateKey` hashes only the key name. Because the writer never keeps two entries for the same section and key, the index returns the single entry the old per-section map found. The plan keeps only `sectionIndex_`.

Reusing the writer's index beats making the plan's maps cheaper, since it removes a whole structure instead of tuning it. In the plan constructor, writes usually arrive section by section. When an entry's section is byte-equal to the previous one, I copy that section number and skip the lookup. Sections that differ only in case still fall through to `sectionIndex_`, so they merge as before. `settle` and `place` can use a vector of strings indexed by section instead of a `std::map`, because section numbers are dense. Appending key lines straight into one string avoids temporary strings. In `write`, the name and value scans become `find`-based searches for single bytes: searches for `\r`, `\n` and `\0` in names, and a replace-all of `\r` and `\n` in values.

A few edge cases matter. The index reference must outlive the plan. That holds because plans are locals in `commit`, `newFileText` and `mergedText`, and I'll note this in the constructor's comment. The section hash has to ignore case. Otherwise an entry whose section is spelled differently from the first entry of that section would miss its key line. A file key spelled in another case must still record its `spelling`, and a repeated key line in the file must only be taken once, through `keys_[found].found`.

Tests should check that output is unchanged. A second write of a key in another case replaces the first. Interleaved sections land in the right places. A file key in different case keeps its spelling. Values with CR/LF get spaces, and values are cut at NUL. Names containing CR, LF, NUL, or keys with `=` or a leading `[`, still throw.